Hashing many small files with MD5 is slower than it should be. Per file, the cost of setting up the digest rivals or exceeds the cost of hashing the data itself. Starting a new MD5 computation should be cheap so that bulk digesting scales with file contents, not file count.

Right now the TMd5 constructor passes EVP_md5() to EVP_DigestInit_ex each time. With the OpenSSL provider model, naming the digest that way makes the library look up the implementation again on every init. For small files that lookup dominates the hash. The fix is to fetch the MD5 implementation once with EVP_MD_fetch, keep it in a function-local static so the initialisation is thread-safe, and hand that pointer to every init. I deliberately never free it. It lives for the whole process, which avoids teardown-order problems with OpenSSL at exit. Fetching on each construction would bring back the cost I want to remove.

The fetch can fail and return null, for example if no provider offers MD5. In that case the constructor has to throw the same EBrevantoError as it does for a failed init. It must not pass null into EVP_DigestInit_ex. One consequence is that a failed fetch is cached, so later constructions also throw. I accept that. Tests should confirm that digests still match known MD5 vectors, and that concurrent first use from several threads works correctly.